A formula that needs too much work, memory or call depth currently fails as an ordinary evaluation error. The import then retries it on every row and reports it like any other failure. Hosts need to recognise such stops so they can refuse or halt the formula. Error messages that quote user text also need to stay readable when that text is huge.

Today FormulaException has four kinds: Evaluation, Conversion, Arithmetic and Mask. The machine treats Conversion specially and lets the other three pass through. A resource stop would be thrown as an Evaluation, so the import evaluator cannot tell it apart from a row-specific failure. That matters because a limit is deterministic: run again on the same values, the formula stops again. I am adding a Limit kind plus a limit(what) factory whose message begins "Formula stopped: ". With that, the evaluator can check kind() and stop the channel, counting later rows as failures without running them. I prefer a kind to matching on message text, because the machine already dispatches on kinds.

notANumber currently pastes the whole offending text into its message, and that text can be very long. I am adding excerpt(), which keeps the first kExcerptLength (60) characters of a longer text and appends "...". If the character at the cut is a high surrogate, it cuts one character earlier so the pair is not split. Tests should cover the limit kind and its message prefix, texts of 60 and 61 characters, and a surrogate pair sitting at the boundary.